List postings go out without the List-Id, List-Post and related headers that mail clients and filters rely on, so members cannot filter or unsubscribe easily. That should be on by default and possible to turn off per list. A Bcc posting also goes out as one message to every member. Servers that limit recipients per message, per hour or per day then reject it. Postings should respect those limits, and mail over a cap should wait to be sent later rather than count as a failure. Also, a list with no ListTo setting gets a To line with no address.

Right now PostingComposer keeps only the SMTP host from the global settings. It builds every copy from the fixed header lines, then the standard block from StandardHeaderBlock, then the extra headers, the body and the signature. It reads the signature and extra headers again only when the data file's FileVersion changes. PostViaBcc puts every roster address into smtp.SendTo and calls SubmitMessage once. On success it counts, archives and logs. On failure it queues the message with attempt 1 and logs "failed (Attempt 1)". It passes ListTo to Compose as it is, so an empty or blank ListTo gives a bare "To: ".

For the list headers, the composer needs more globals than the host, since ListServerAddress goes into them. So I keep a copy of GlobalSettings. I work out the list header lines where the extra headers are read, so they are rebuilt only when the data file changes. I pass the extra headers in too, probably so a header the operator already sets is not added twice. The new lines go after the extra headers. Compose rewrites later copies in place at kBlockStart + i, so nothing before the standard block may move. Putting the new lines last also leaves the old layout unchanged when ListHeaders is off.

Postings now go out in several parts and can be held for later, so I draw the Message-ID tag once per composer from services.random. Every part and copy of one posting then shares it. Copies composed in the same second end up with the same Message-ID, and the comment has to say so. FileVersion and VersionOf move to a header of their own, probably so other code can use the same change check.

For delivery I use a DeliverySession, which keeps the per-message limit and the hourly and daily caps in one place. I don't want every caller to track counts itself. PostViaBcc gathers the recipients into a local list and hands them to DeliverBccParts. That sends the same message in parts of at most MaxRecipientsPerMessage and reports how many parts were sent, held and queued. The counters add the sent and queued numbers. The posting is archived once if any part went out or was held. The success line is logged only when every part was sent. Any handling of failed or held parts beyond that is inside DeliverBccParts, and I still need to check how it queues and logs them. The To line falls back to ListPostingAddress when the trimmed ListTo is empty.

In PostIndividually the session is sized to the member count and each copy uses Deliver(false). A Held copy is stored with session.Hold at attempt 0, since it has not failed. It is not counted as sent or queued. The hold is logged only once, as "held (sending cap)", because the line names no member and a capped run would otherwise repeat it for every copy. Real failures still go through QueueFailedMessage at attempt 1. The SubmitMessage comment elsewhere now says it counts against the caps but never holds.

Tests should pin down several things. The list header lines must come after the extra headers, with the standard block in the same place. Turning ListHeaders off must give the old layout. Blank ListTo must fall back to the posting address. A roster larger than the per-message limit must give several sends of the same message. A partial hold must archive once and not log success. In individual mode, hitting the cap must write exactly one held line.